When capture keeps failing in the same way, the capture log fills with the same warnings. Examples are a screen that cannot be grabbed for desktop snapshots, snapshot files that cannot be written, or recordings refused because the disk is nearly full. Each attempt logs its own line, so a stuck condition buries everything else and bloats the log. The failures should still be reported, but repeated failures of one kind should be limited, so the log stays readable and still shows what is going wrong.

In the capture session, grabScreenSnapshot warns "Get Screen image error" whenever the grabbed screen image is null or JPEG encoding fails. It warns "cannot write the snapshot" whenever the QSaveFile cannot be opened, written in full or committed. startRecording warns about low free space whenever getFreeDiskspace reports no more than MinimumFreeMiB. Each of these runs once per request, and callers can repeat requests over and over, so one lasting cause such as a full disk or a screen grab that never works prints the same warning every time.

The project is adding a shared rate limiter, LogRateLimit::admitKind, and the same kind of gating is going into the frame source, the live export and the asset writer. I use it here too and do not write a per-function counter or timer. That keeps the policy in one place. The kind strings are named for the failure, not for the call site, so one key can cover more than one site. The snapshot write failure in this file uses "snapshots not written", the same key the frame source's writeSnapshot uses. A full disk that hits both paths then counts as one kind. I pass lcCapture() and QtWarningMsg so the limiter can probably respect the category's enabled state and report what it dropped. Only the log line is gated. The finishedWritingFrame emission with SnapshotNotWritten, and the DiskFull return, still happen every time.

A test should drive repeated snapshot failures and check three things. The warning count should be capped per kind. Every call should still emit SnapshotNotWritten. A different kind, such as the disk-space refusal, should still log after the snapshot kind has been throttled.